Applying a constant operation (add, subtract, multiply or divide by a constant) to a channel that is not recorded currently goes ahead anyway. Because such a channel has no column in the frames, the edit lands on the column an unrecorded channel falls back to, which is the first recorded channel's data, and silently changes it. The operation should instead be refused with the usual error message "設定された処理ＣＨは、使用出来ません。" and leave every sample and the header untouched.

Right now CWvRecConditionFunc::ApplyConstantOperation only clamps the channel number and then skips the no-op cases, such as adding 0 or multiplying by 1. It never checks whether the channel is actually recorded. An unrecorded channel has no column of its own and resolves to the first recorded channel, so that channel's samples get edited, and perhaps its scale too. I'll add a guard immediately after the clamp: if sets_[0].header.inputFlags[channel] is not 1, show the message through AfxMessageBox with MB_OK | MB_ICONERROR and return 0. The guard goes ahead of the no-op early returns on purpose, so an unrecorded channel is refused even when the constant would change nothing. I'll keep the text in a single constant so it can be reused elsewhere.

The test runs every operation type from 0 to 3 on channel 1, and first asserts that channel 1's input flag is 0. Each call should bring up the expected message box and return 0. Afterwards, every one of channel 0's 100 frames should still match the pattern. A memcmp of the live header against a snapshot taken beforehand confirms that no scale or other field was touched.